The game window has no icon of its own: the title bar and task list show a generic one. The window should show the game's icon, read from grp/icon.dds like other pictures (loose file or resource archive). A headless run has no window and needs nothing.

Today the window header offers creation, showing and frame queries, but nothing that sets an icon, so SDL falls back to its default. The picture loader is tied to texture slots: LoadTexture looks for a loose file first and otherwise reads the archive member, then hands the result straight to a texture. I am splitting that lookup into a free LoadPicture, which fills in the decoded Picture it is given and returns whether that worked, and making LoadTexture use it. That way the icon shares the same path cutting and archive fallback, and I avoid a second lookup routine that could drift from the first.

The window layer then gets a call that takes a Picture. It returns early when there is no SDL window (headless) or when the pixels are empty. Picture colour is premultiplied, while SDL expects straight alpha. So I unmultiply every pixel whose alpha is neither 0 nor 255, rounding and clamping each channel to 255. The surface only borrows the pixel buffer, so it is freed right after SDL_SetWindowIcon. A test should pin down the unmultiply on a half-alpha pixel, and show that a missing icon file leaves window creation succeeding.